The live view's peer table needs several improvements. It shows only the instantaneous rate, so a peer that is steady over several seconds cannot be told from one that just spiked. The order cannot be reversed, and nothing marks which column it is sorted by. At 80 columns the last message gets squeezed out. The log pane keeps its lines even when empty. There is no help screen.

Peers are also tied to their interface by label text, and hidden counts arrive through a separate callback. Both should come from one consistent snapshot.

Today the model gets a vector of interface reports through `update`. Hidden counts come separately, through `setHidden` with a callback keyed by the interface label. Each `PeerActivityRow` finds its interface by that same label string. The layout uses a `Columns` struct with fixed widths for rate, total, octets, refused, connections and severities, and the last message takes whatever is left. `fixedLines` always reserves the log pane with its rule (1 + logPaneLines), even when the log is empty. The keys line starts "s sort (rate)  p pause".

Matching by label is fragile: it is a display string, and two interfaces could probably end up with the same text. I want every interface report to carry an `InterfaceId`, and activity rows to carry the id too. The reports and hidden counts should arrive together as one figures snapshot, built with `makeFigures`, so the model never mixes a report from one moment with a hidden count from another. `LiveView::start` then takes a single figures source. When that source yields nothing, the receiver was busy, and the view keeps its last figures.

For the table, I'll replace the fixed struct with a list of columns. Each column carries its title, width, alignment, an optional sort key, a text function and a drop order. Columns with drop order 0 always show; the others go lowest first when the last message has no room. I choose this over hard-coding a narrow variant because the same description then also decides where the sort marker goes. Adding AVG10 becomes one entry, backed by a new `SortKey::Average` and `averagePerSecond` on `PeerRow`. The header marks the sort column with ▼ in the UTF-8 case. In the narrow ASCII test with the order reversed it shows ^ before AVG10.

There are a few edge cases. An empty log has to free its lines, so `paneLines` returns 0 in that case and `tableRows` grows to match. `runScreen` must compute its page size with the same log it draws with, otherwise paging would disagree with the screen. The refused peer 127.0.0.99 has zero rate and zero average, so reversing the average sort puts it first. The help screen replaces the table rows but keeps the title, interface, graph and header lines above it and the keys line at the bottom. `headerLine(model)` reports the table header's row, which the screen probably uses to style it.

Other code has to follow. The figures type and `makeFigures` need to exist, the model must accept figures and drop `setHidden`, and `CursesScreen` needs Reverse and Help keys. `screen.draw` needs to accept the header line, and the keys line gains "r reverse" and "? help".

The tests should pin the following:
- At 160 columns, the header reads exactly with ▼MSG/S and AVG10, and `headerLine` is 3.
- The .2 row shows 4.0 for both rates, with its message filling to 160 columns.
- The hidden count appears only while figures carry one, set through the figures rather than a callback.
- Both keys lines, UTF-8 and ASCII, read exactly.
- At 80×24 with no log and the average sort reversed, the interface and severity columns are gone, the last message still fills to 80 columns, 127.0.0.99 leads, `tableRows` is 24 minus 5, and no "-log-" rule appears.
- With help on, line 4 reads "Keys", line 6 describes r, no peer row shows below line 4, and the keys line stays last.